The modem worker tests each build the same fixture by hand: a temporary directory made the working directory, a simulated modem that must start, a worker pointed at its port, and a controller, all torn down in cleanup. The copies have drifted. One test resets the run state in cleanup while the others do not, and only the read-fault test sets the log level. I want a single shared way to bring up and tear down this fixture, so every test starts from the same state and a new test does not have to copy the setup again.

Today the read-fault test's init stores 1 into comRunState and 0 into logLevel, then makes the temporary directory the current directory. It creates a ModemSim in a "modem" path inside that directory and verifies that it starts. It then creates a MyComWorker with setParams(1, sim->portPath(), 100, 115200, 0) and wraps it in a TestController. Cleanup deletes the controller, the worker and the sim in that order and nulls the pointers. The setup-errors test and the refused-messages test carry nearly the same code. The setup test also stores 99 into comRunState at the start of its cleanup, and it never touches logLevel. These small differences between copies are the real problem. A test's behaviour can depend on which copy it happened to start from.

I will put one fixture type, WorkerRig, next to TestController in the header the tests already include. Each test then holds a std::unique_ptr<WorkerRig>. init creates the rig, and cleanup resets it. The rig will own sim, worker and controller as plain members, so the tests reach them as rig->sim, rig->worker and rig->controller. QVERIFY cannot run inside a constructor, so the rig records whether the sim started in a started flag. init checks that flag with QVERIFY. I prefer this to a shared QObject base class with its own init and cleanup slots. Composition keeps each test's slots visible in its own file, and the rig stays usable outside QTest.

Member order inside the rig carries the teardown order. Members are destroyed in reverse order of declaration. So the temporary directory comes first, then the sim, then the worker, then the controller. The controller then goes first, as it does now, and the directory outlives everything that writes into it. The rig must still make that directory the current directory. The Unreadable case opens comlog-1.txt by a relative path and looks for "DROP UNREADABLE MESSAGE: index 2". The rig also has to decide what happens to comRunState and logLevel. Setting comRunState to 1 and logLevel to 0 on construction probably suits all three tests. The 99 that the setup test stored on cleanup needs a look: I have to decide whether the rig's destructor should do it for everyone, or whether the other tests rely on it not happening.

The rest of each test only changes from pointer access to member access. The one spot that needs care is the messageDeleted connection in the read-fault test. It now connects to &rig->sim, with a lambda that reads rig->controller.stored. That is fine, because the sim and its connection both die in cleanup before the next row's rig exists. The QSignalSpy in the setup test likewise takes &rig->worker.

With the shared fixture in place, three includes leave each test file: mycomworker.h, serialchecker.h and modemsim.h. So does QTemporaryDir. That only works if testcontroller.h brings in what the tests still name directly, such as ModemSim::Fault and MyComWorker::workOkMsg. I also need <memory> in each test for the unique_ptr.

No test asserts anything about the fixture itself. The check is that the three tests keep their current assertions and still pass with the rig. The assertions that matter most are the comlog-1.txt lookup, which proves the working directory is still set, and the Stops outcome in the setup test, which shows no reopened port after the error. Every row should also start from a clean rig, with no state carried over from the previous row.